Fixed-width import of a file that starts with a UTF-8 byte-order mark but then contains bytes that are not valid UTF-8 fails with an encoding error. Instead, such a file should be read as Windows-1252, the way fixed-width reading already treats those bytes when there is no mark, so that a fixed-width file never fails on its bytes.

Both readers share `DecodeInPlace`. When it sees the three-byte UTF-8 mark, it runs `text::CheckUtf8` on the rest, which throws on bad bytes, and otherwise returns 3 so the caller skips the mark. The delimited reader should keep refusing such files. For the fixed reader I give `DecodeInPlace` a `fixed` flag that defaults to false, so the CSV call site stays as it is. With the flag set and `text::IsValidUtf8` false after the mark, it replaces the bytes with `text::Cp1252ToUtf8` of everything after the mark and returns 0, because the mark is already gone.

`LongestLineOfBytes` must pass the same flag. Otherwise the ruler length would be measured on different text than the one being cut, or would throw where loading does not. A marked file whose rest is valid UTF-8, including a mark with nothing after it, still goes through the old path and skips 3 bytes. The `LoadFromFixed` header comment needs to describe this. The test should pin that, for every bad-byte case, fixed loading reports no error while the CSV error stays, and that the earlier sheet survives the failed CSV load.